The window's connect buttons (the USB button, USBCon, ReadBtn and COM Connect) are meant to act as one exclusive group: when any one of them goes down, every other one comes up, and none of the others runs its own click handling, so its link stays as it is. Today each controller keeps its own hand-wired list of peers, so whether every pairing is covered depends on each pairing having been wired separately. I want this rule to hold for any button against all the others, with a test that shows it.

Right now, when UsbController or SerialController sees its button go down, it walks its own m_peers list. It unchecks each peer with a QSignalBlocker around it, so the peer's handlers stay quiet. The TFCOMM constructor fills those lists through addGroupPeer, one pair at a time: USB with USBCon and ReadBtn, HID with the USB button, and COMCon in both directions. The set of pairs is scattered across three controllers and the constructor, so it is easy for one direction to be missing.

My plan is a single ConnectButtonGroup owned by the window and passed by reference into each controller. Each controller joins its buttons to the group and calls wentDown(button) when one is pressed. The group puts up every other member while their signals are blocked. This replaces all the per-controller addGroupPeer and m_peers code, and the HID header loses its peer API too. I prefer this to Qt's QButtonGroup, because an exclusive QButtonGroup won't let every button be up at once, and the old comment in the constructor says all may be up.

The test is data-driven, with one row per button. It opens the rig with a pseudo-terminal set in KQMETER_COM1, so COM Connect can really open and stay down. It checks all the other buttons, puts clicked and toggled spies on each, and clicks the pressed one. Every other button must end up unchecked and no spy may fire, which pins down both the release and the signal blocking.